The benchmarks cannot measure how long the window stays unresponsive while work runs in the background until some condition holds. Examples are launching a thousand emulators at once, stopping them all, or a thousand quitting together. We need a measure of the longest stall and the total time, so regressions in batch launching show up.

The bench support today has BusyMs. It runs a step and then pings the window in a tight loop until a fixed number of milliseconds has passed, keeping the worst ping. That fits a synchronous click. It does not fit work that finishes asynchronously, like a batch of launches whose completion we only learn from signals or from the monitor's records emptying. A fixed wait either cuts the measurement short or pads it. The tight loop also steals a core from the very work being measured, which would distort the totals for a thousand processes.

So I'm adding a function that runs the step and counts its own synchronous time plus one ping as the first worst. It then pings every few milliseconds until a done predicate holds or a timeout passes, and reports both the worst stall and the total span. Between pings I spin a local QEventLoop with a 5 ms single-shot timer, so queued signals and socket notifiers still get delivered. That is how the predicate can turn true at all.

The timeout keeps a stuck batch from hanging the bench. The declaration goes in the header next to NowMs, and the main bench gains rows that use it. One caveat is that the end notice for quitting programs appears after the records are read. The bench probably needs a trailing BusyMs for that, since the predicate can finish before the notice shows.